Scanning a barcode that is no longer than the configured value part can pick the wrong item. For a code of exactly that length, the lookup that should find items by the barcode minus its embedded value searches with an empty prefix, so any sale item whose barcode is stored as an empty string can be returned. For a shorter code, the "prefix" ends up being the whole barcode. Only barcodes long enough to hold a value part should be matched on a prefix; shorter ones should match exact barcodes only. The file's long lines should also be rewrapped to the narrower width the neighbouring files now use.

LookupBarcode runs kItemsByBarcode with two parameters: the scanned barcode and a short code meant to be the barcode with its trailing value part removed. That short code comes from barcode.left(barcode.size() - s.barcodeValueLength()), with no check on the length. The first matching row, ordered by itemid, becomes the hit, so any spurious match on the short code can win over the item the cashier meant.

The cause is that subtraction. When the barcode is exactly barcodeValueLength long, the count is zero and left returns an empty string. The query then includes "barcode=''", which matches any sale item whose barcode column holds an empty string rather than NULL. That is plausible for items entered without a barcode, and such an item with a lower itemid would be returned for a perfectly ordinary scan. When the barcode is shorter, the count is negative. As far as I recall, QString::left returns the whole string for a negative count, so the short code just repeats the barcode. That causes no extra match in the query, but the short code no longer means what it should. Whatever code later compares the row against the short code, probably to decide whether a value is embedded, deserves a look.

The fix is to build the short code only when the barcode is strictly longer than the value length, and otherwise pass a null QString. A null QString is probably bound as SQL NULL, and "barcode = NULL" never matches, so only the exact-barcode condition takes effect. I prefer this to the other routes. Clamping the count at zero still yields an empty string and keeps the bug. Splitting the query into two variants would duplicate the sales-location filter and the ordering. A short comment above the assignment records the rule, because the ternary alone does not say why a short barcode may not carry a value. DecodeEmbeddedBarcode and LookupExactBarcode are left alone.

Edge cases: a barcode one character longer than the value length still gives a one-character prefix, as before. If barcodeValueLength is zero, any non-empty barcode is longer, and left(size) returns the full string, again as before. An empty barcode with a value length of zero used to search for an empty prefix. Now it gets a null one, which is the intended behaviour. Whether the driver really binds a null QString as NULL rather than an empty string is the one thing I want to confirm against our Db::rows binding. If it does not, the equal-length case is unchanged.

The rest of the file is rewrapped to the narrower column limit the chooser dialog, the item query helpers and the catalogue view are also being reflowed to: string constants, the Translate calls for messages 7010 and 7011, the escape loop in ContainsPattern, the bound parameters of the query in FindOrderLineByCode and the LookupExactBarcode signature. None of that changes behaviour. The query texts and message strings stay the same; only where the literals are split changes.

A test should set up a sale item with an empty-string barcode and a lower itemid than the target, then scan a barcode exactly barcodeValueLength long. It should assert that the result is either the exact match or not found, never the empty-barcode item. A second case scans a barcode shorter than the value length and expects only an exact match. A third keeps the normal path: a long barcode whose prefix is an item's barcode must still be found. It should set found and whatever the existing code fills in from that row.